During a sync, the background pass that looks at the notes and the phone before syncing competes for the processors with the two sync sides. This slows the real work down. It also holds up the phone's changes, which need the phone's part of that look. The look should stay out of the way, and the phone's part should be ready as early as possible.

In RunSync, after the PhoneProcess is forked, a std::async task builds a pair of snapshots by calling look_at_notes() and then look_at_phone(). take_before later collects both through before.get(). This task runs at normal priority, so it competes with the notes side and the phone side for CPU. It also does the notes look first, even though the phone's changes are what wait on the phone snapshot. My plan is to drop only this async thread to the highest niceness with setpriority on PRIO_PROCESS, keyed by gettid(), at 19. That way it gets what the two sides leave over. On Linux this applies per thread, so the rest of the process keeps its priority. I will also compute look_at_phone() first into a local, then look_at_notes(), and move the phone snapshot into the pair so the pair's order stays the same for the std::tie.

I need the <sys/resource.h> include. Since this is a best-effort hint, I don't want a setpriority failure to stop the sync. A test should check that notes_before and phone_before still land in the right slots, and probably that the helper thread's niceness is 19 while the main thread's is unchanged.